A serial receive on Windows always asks the port for a full 64-byte chunk, even when the caller has room for fewer bytes. When the caller has no room at all, it should read nothing and return at once. Today it keeps issuing reads until the deadline.

Right now tryToReceiveData always calls readFile with sizeof chunk, which is kMaxReadSize. So a caller using recvAtMost with a small limit can get more bytes than it asked for. The driver's total-timeout arithmetic (multiplier times length) is also worked out for the wrong length. I'll cap the request at the smaller of kMaxReadSize and receiveLimit(), and clamp the inserted count to that same wanted value instead of the chunk size. I could instead trim the data after reading, but surplus bytes would then be taken off the port and lost.

A limit of zero is the edge case. A zero-length read comes back immediately with nothing, so the loop would spin until timePassed(). I'll return DEVICE_OK straight away without calling readFile. The header comment on kMaxReadSize should say one read never asks for more than the caller has room for. The test should check the length passed to readFile when the limit is 10. It should also check that a limit of 0 makes no read at all.